QML reaches the C++ side in two different ways today. The state and theme are untyped root-context properties (`appState`, `theme`), and each screen hand-registers its types through its own function. I want one declared QML module with typed `AppState` and `Theme` singletons, so QML tooling can see the types.

Right now NoteEditor's header declares registerEditorTypes(), and its source file calls qmlRegisterType for NoteEditor and TextLineHeight under "Ombrel.App". The settings code does the same for SettingsActions and Clipboard. Start-up's exposeToQml then sets `appState` and `theme` as context properties and calls these register functions. Context properties are invisible to qmllint and the QML compiler, and the registration functions have to be called in the right place on every path. The app already imports OmbrelPlugin, so the cleaner route is declarative registration: QML_ELEMENT on NoteEditor, TextLineHeight, SettingsActions and Clipboard. AppState becomes a QML_SINGLETON whose create() returns the instance start-up gave that engine. The list models and NoteActions are marked QML_UNCREATABLE because AppState owns them.

In this header that means adding QML_ELEMENT, including QQmlEngine, and dropping the registerEditorTypes declaration. The source loses its definition and the now-unneeded includes. exposeToQml becomes provideToQml, which takes the engine. Every QML file that uses `appState`, `theme` or imports "Ombrel.App" probably needs updating to `AppState` and `Theme`, and that still needs a look. A test should load a screen and check that `AppState` resolves to the provided instance and that `NoteEditor` can be created from QML.